When a script calls a native or a native-class method with the wrong number of arguments, the Squirrel runtime rejects the call with a generic error that does not name the native or say how many parameters it takes. Such errors should name the native and give the expected and actual parameter counts, "this" not counted. A C++ exception thrown inside a native should also become a script error instead of escaping through the machine.

Today RegisterNative creates a plain native closure and calls sq_setparamscheck in SQ_MATCHTYPEMASKSTRING mode, so the runtime does the count check and its error says nothing useful. I want every native and class method to go through one trampoline. It gets its function and parameter check from a record held as the closure's single free value, checks the count itself, and raises "<name>: expected ... parameters, got ...". The check can be exact or "at least". Because the runtime then no longer holds the count, _nparamscheck stops being the thing the golden test should read. The count for a registered native is worked out from its type mask, with "|" alternatives counting as one value and blanks ignored.

The golden reader in this test has to follow that change. For a native closure it should read the binding from _outers[0] and print its parameterCheck before the type masks. If the closure does not have exactly one outer, it should print "unbound", so a native that skipped the binding shows up as a mismatch and does not crash the reader. The header comment should now say the count comes from the mask's letters, not from "exact-count mode". The golden files probably stay the same if the derived counts match the old exact counts, but that still needs checking.